The CLI test helpers for running the program and reading its output sit under the end-to-end test area, so other test suites either copy their own spawn and scratch-folder code or reach into e2e for it. Move these helpers to shared test support so every CLI test suite uses one copy.

This test includes the CLI runner header from tests/e2e and takes FileBytes, RunProgram and RunResult from the e2e namespace, while SimProcess already comes from tests/support under test. The runner is not really e2e-specific. A resave test in another file carries its own posix_spawn runner, its own RunResult and FileBytes, and each print test repeats the same SetUp and TearDown to build a temp folder. I am moving CliRun.h to tests/support and putting its contents in the test namespace, so all of these share one implementation. The repeated fixture code becomes a ScratchFolderTest base.

In this file the work is mechanical. I change the include path, switch the using-declarations to test::, and make the Cli helper return test::RunResult. The local Scratch struct stays as it is. Every other includer of the old header has to be updated, and the build rules probably also need to know the new location. The existing tests should pass unchanged. That shows behaviour stays the same: exit codes, stdout and stderr are captured as before, and each scratch folder still starts empty.